The QML chat fixture can't yet put the screen into the states the model picker and consent sheet need. Tests can't fill every picker group, mark plans as signed in, add stored conversations the control bar could link, or raise the free-pool consent sheet. Those views need coverage too.

The fixture header currently exposes settle() and setProviderBots(), which set the router bots. Nothing gives QML tests a way to fill the model picker's groups, to mark plans such as "claude" or "copilot" as connected, to add conversations beyond the active one, or to show the consent prompt. Each of those states lives on MacRouterWorkspaceModel. I'll add four Q_INVOKABLE entry points so QML tests can call them directly. The implementations will probably go through MacWorkspaceTestAccess and the connections fixture helpers (connectedModel, indexEntry), the same way the C++ window test does.

seedModels should reuse connectPlans("claude") rather than duplicate the plan logic. connectPlans has to skip raw values that fromRawValue rejects instead of failing. seedSessions always maps the active bot to its own conversation and then adds `others` titled "Topic N" for ownerBotID, so zero others still leaves one row. presentConsent forwards to the model. Tests should check that the plans group appears in the picker and that the consent sheet shows up.